In the amortization worksheet, the lump sums field sits squeezed at the end of the options row, after the cents, extra-payment and "from" controls. There is little room to type or read more than one lump sum. It should get enough width to hold several entries comfortably.

Right now the constructor puts every option into one horizontal `options` layout: cents_, the extra field with stretch 1, the "from" spin box, and then the "&Lump sums" buddy label with lumpSums_ at stretch 2. Because they all share one row, the lump sums field only gets whatever width is left after the other controls. At modest window widths that is too narrow for a list of several sums. I could raise its stretch factor or reorder the row. That still shares a single line, though, and it would take space from extra_.

I'd rather give the lump sums their own QHBoxLayout under the options row. It holds the same buddy label and lumpSums_ with stretch 1, so the field takes all the width the label leaves. The buddy mnemonic and the takeOptions connections stay the same, and the tab order should probably still follow the order the widgets were created in. A check worth doing is that the field spans the sheet's width, and that Alt+L still focuses it.